The engine command tests check every result against bare numbers: 0, 1 and 3. A reader has to know by heart that 0 means success, 1 means the engine or module declined, and 3 is what adding an instrument returns. That is hard to read and easy to get wrong. It also hides oddities such as instrument add, the end of a chunk save and GUI show reporting a non-zero result even when they work. The instrument, editor and offline-render tests should state expected results by the meaning of the result code. Every expected value must stay the same.

Today the instrument tests call command(...) and compare the int result with literals. VE_ENGINE_INITIALIZE, VE_ENGINE_APP_ARGUMENTS_SET, a successful VE_ENGINE_INSTRUMENT_CHUNK_SAVE or CHUNK_LOAD, and the first VE_ENGINE_INSTRUMENT_REMOVE all expect 0. The second REMOVE, CHUNK_SAVE_END, a CHUNK_LOAD of the "not a state" garbage, and VE_ENGINE_INSTRUMENT_GUI_SHOW expect 1. VE_ENGINE_INSTRUMENT_ADD expects 3, both the first time, when the log shows the engine was dlopened, and the second time, when the slot is already taken. The editor and offline-render tests use the same literals. Nothing in the assertions says what any of these numbers mean.

That matters most for the surprising cases. The comments already explain that the instrument module "answers the end of a save with false" and "reports false even when its editor opened". The 3 from INSTRUMENT_ADD is stranger still: the add clearly worked, yet the value is neither 0 nor 1. Someone reading EXPECT_EQ(..., 3) cannot tell whether that is a deliberate "not supported" code or a leftover. I want the assertion itself to say so.

My plan is to compare against named result codes: VE_RESULT_OK for 0, VE_RESULT_REFUSED for 1 and VE_RESULT_NOT_SUPPORTED for 3. I considered adding a local enum or a few constants inside each test file. That would spread the meaning across test files, though, and would not be tied to what the command dispatcher actually returns. The names belong next to the VE_ENGINE_* command identifiers, so tests and callers share one vocabulary. I still need to check where those command identifiers are declared and whether the result names already exist there or have to be introduced with these values.

This is a pure relabelling, and every value must map one to one. I must not turn the 3 from INSTRUMENT_ADD into OK just because the add succeeded. That would change what the test asserts and hide real behaviour. The same goes for the refused GUI_SHOW and CHUNK_SAVE_END results. Those calls really do return 1 today, and the names should describe the return code, not the outcome the test hopes for. There is also a typing point. If the names are enumerators and command returns an integer, ASSERT_EQ has to compile cleanly without sign or enum-comparison warnings turning into errors. I need to check how the build treats that.

The same sweep has to cover the editor tests and the offline-render test, which mix INITIALIZE, OFFLINE_SET, MIDI_LOAD, RECORDING_* and AUDIO_START/STOP results. Without that, the two styles sit side by side. In the same spirit, the direct-engine helper sets kindB = 2 as a bare literal when building EngineCreateInfo. It should take kindA and kindB from the standalone descriptor instead, so that it stays in step with what the product itself passes. That probably means including the engine manager header there.

The tests should keep pinning down exactly what they do now: which commands succeed, which are refused, and that INSTRUMENT_ADD reports not-supported on both the first and the repeated add, while the log lines prove the first load happened. The numeric values behind the names must equal the old literals, so the suite passes unchanged. If a future change makes INSTRUMENT_ADD return OK, it should fail here visibly rather than slip through.